Creating the desktop launcher on Linux can report success even when nothing ends up on the desktop. This happens when the desktop folder is full or disappears, or when a sync tool removes the file. The user is told it worked and then finds no shortcut. The program should check that the launcher file really exists before reporting success, and otherwise fail with a clear Japanese message that names the expected path. Existing failures (desktop under a regular file, a folder in the launcher's place) should also give their reason in plain words, not just a path.

Today `FreedesktopLauncher::create` trusts its writer. If writing raises no error, it reports ok. The existing test for an unwritable desktop checks the message for only two things: that it starts with the `FAILED` mark and that the offending path appears somewhere followed by ": ". So the failure messages are loosely pinned, and a writer that returns quietly without producing a file counts as success. The Windows side has the same gap, since Wine's PowerShell claims success and writes nothing. The PowerShell shortcut tests are being changed to check the desktop too, so I want both platforms to agree on one message: 作成したはずのショートカットがデスクトップにありません followed by the full path.

The right place to check is after the writer returns. I want `create` to confirm that the launcher path is now a regular file and to fail with that message if it isn't. I'd rather check the result than trust the writer's silence, because causes like a full disk, a vanished folder or a sync tool are outside our control and can't all be detected while writing. To test this, `create` needs an overload that takes a `FreedesktopLauncher::Writer`, a callable taking three strings, so a test can inject a writer that does nothing. The default overload keeps using the real writer.

At the same time I'll make the existing failure messages exact: "フォルダではありません: " plus the path when the desktop sits below a regular file, and "ファイルではなくフォルダです: " plus the launcher path when a folder occupies its name. The test should then compare the whole message against `FAILED` plus that text rather than search for substrings. The check that the half-made twin is cleaned up stays as it is.

The new test should use a desktop folder that doesn't exist yet (デスクトップ). It should pin down three things. The silent writer gives ok false and the exact message. It leaves the folder empty, so any folder `create` makes may remain but no stray file does. Then the real writer, on the same folder, succeeds and leaves a regular file. That last step guards against the check rejecting genuine success.